The end-of-interview summary gives advice on answer length, but its figures are written down apart from the table the engine actually scores lengths by. If the engine's bands change, the advice will quote wrong limits and points. The advice should always quote the engine's own length bands.

Today EcartLongueur lives in an anonymous namespace. It is a chain of hard-coded thresholds on the prepared answer's length, framing blanks included: -5 up to 10, then 0, 5, 10 and 15, then 20 up to 999, and 0 beyond that. The summary cannot see these numbers. Its "too long" test compares against 1000 on its own, so the two sources can drift apart.

I am turning the thresholds into a shared table of bands, each band with an upper limit and its points, plus a value for lengths past the last band. EcartLongueur becomes a public function that walks a span of bands, with the engine's table as the default. FaitBilan takes the same span and derives its limits from it, for example using paliers.back().jusqua for the long-answer check. I am not handing the summary a copy of the numbers, because that would only move the duplication somewhere else.

The `<=` comparison has to keep the same band edges as before. The framing blanks also matter, since the advice speaks in trimmed characters. A test should check that EcartLongueur matches the old values around the edges: 8 or 9 trimmed characters, 997 versus 998. It should also check that the advice quotes the figures of a different table when one is passed in.